The group lists in LoadGroups are wrapped differently from what our code formatter produces, so each formatter run rewraps this file and buries real edits in noise. The file should match the formatter's layout exactly, with no change in behaviour or resource load order.

LoadGroups starts a vector with "PublisherConfig", "Loading", "StyleComboGuide", "resources", "LocalizedText" and "AudioResources". It then appends whatever ScreenGroups() returns, appends "Globals", "Stages", "StyleGuide", "ClothingItems", "ClothingAccessories" and "PowerUpAssets", and loads each group in order through Tavrin::ResourceManager::Instance().LoadFile(Widen(group)). The logic is fine; only the hand-wrapped layout of the two brace lists differs from the formatter's output. I am already reformatting for the YesNoPopup extraction in the profile-screen code, which moves the shared transparency, Yes/No dispatch and Cancel out of EditAccountMode and DeleteAccountMode, so this file gets the same pass.

I take the formatter's output as it is: the first list aligned into columns, and the range-for list moved onto its own continuation line. Hand-tuning the wrap, or fencing the block off from the formatter, would only bring the drift back next time. Nothing semantic may move. Both lists keep the same strings in the same order, and ScreenGroups() still goes between them, because resources that later groups depend on have to load first. A test does not need a new behavioural case. It only needs the existing resource-loading path to load the same groups in the same sequence, and the file to come back clean when the formatter runs again.